The hit_mode field is set with bare numbers everywhere: 2 on the area 32 boss's live blades, 3 on closed arms and links. The area 25 flyer file keeps private named copies of those values, and the tests compare against raw integers too. Nobody reading `hit_mode = 3` can tell whether the part touches the player or can be shot. I want every site to use one shared, documented set of names, with no change in behaviour.

In the area 32 part handlers, part_area32_kind25 sets hit_mode to 2 on setup. open_arm switches the arm to 2 and plays SE_BLADE_SWING only when the mode actually changes, during AREA32_STEP_FIRST_RETURN or AREA32_STEP_SECOND_SWING. close_arm and the kind29 setup put it back to 3. The area 25 file defines HIT_WITH_CONTACT and HIT_WITHOUT_CONTACT locally, and every other site just writes a bare number. The shared object header is getting HIT_NEITHER, HIT_TOUCH_ONLY, HIT_TOUCH_AND_SHOT and HIT_SHOT_ONLY, numbered 0 through 3, with comments saying what each one means for contact and for being hit. So here I only replace each literal with its name: 2 becomes HIT_TOUCH_AND_SHOT and 3 becomes HIT_SHOT_ONLY. I keep the `!= HIT_TOUCH_AND_SHOT` guard before the sound so it still fires once per swing and not every frame.

I could have reused the area 25 names or added local constants in this file. That would leave two vocabularies for the same field, and the area 25 names say nothing about whether the record can be shot, so a single definition is better. The values stay numerically identical, so behaviour cannot change. The existing Area32 spin test already checks that the arm goes from 3 to 2, stays 2 while swinging back, then returns to 3 with contact_value 0. Updating its expectations to the names keeps that coverage. Other files that still assign raw hit modes probably need the same pass.